The remap shader includes both main-grid lookups, the rectangular surface one and the circular one, and picks between them at run time from the warp type. On llvmpipe, both branches get executed, so every pixel pays for the lookup it does not use. The compiled program should contain only the main grid's one lookup, chosen by the grade's shape. Output must still match the CPU remap. When the main grid is off, the shape should cause no rebuild.

Right now the processor masks the enable mask to 31 and builds one program per colour model and grid set. Inside that program, the main lookup decides between hv_surface and hv_circular using params.warp_type == 0. The existing comment already notes that llvmpipe runs the code of every branch, which is the reason grids that do not apply are left out. The main grid's two lookups are the same kind of cost, just inside one grid. I want to fold the shape into the program key. A helper, program_grids, takes the enable mask plus WarpDataRaw and, only when bit 0 is set, adds a rectangular or circular bit based on info.type. Everything that masked with 31 should mask with a wider program_grid_bits instead. That covers load_shaders, grids_define and the key and array size of the preview variant cache. The shader text keeps params.warp_type as the fallback through an #ifndef HV_MAIN_RECTANGULAR, so text built without the fixed define, such as the benchmark stage, still works. The benchmark has to build with program_grids so that it measures what the filter actually runs.

The tests should check three things. First, switching rect → circular → rect with mask 31 rebuilds the program each time, and each result stays within 1e-4 of cpu_remap. Second, with mask 6 (main grid off), switching shape causes no rebuild. Third, the fragment text copied beside the logs must equal evaluator_program_text called with program_grids(31, g.info), not with plain 31.